When an operator prints an event list from the File menu, the printout may go to a PDF file and not to a printer. Today the file's location is written only to the system log, and nothing appears on screen, so the operator has to hunt for it. For a manual printout with a PDF result, the operator should be told, in a notice, which file the printout became. Automatic period printouts and service mode should stay silent as they are now.

A second issue: the alarm info text box is sized for its lines plus a few pixels, and the text's default document margin does not fit, so the text gets clipped.

PrintEventList builds the row list and calls PrintListRows, which returns nothing. Underneath, PagePrinter::EndDoc ends the painter and, when it produced a PDF, logs that with PrintedToPdfText. Because nothing comes back up, MainBox cannot tell whether a PDF was written or where. I am having EndDoc return the PDF path, or an empty string when the painter was never active, ending failed, or the output was a real printer. PrintListRows passes that value through. This is simpler than having MainBox work out the Printouts folder itself, which would duplicate the printer's own choice of file.

In PrintEventList I show an Information message with text 5402, followed by the native-separator path in quotes, which is why QDir is needed. It only appears when the path is non-empty, periodMode is false and State().RunAsService is false. Period printouts run without an operator watching, and a service has no one to click a box, so both stay log-only. An empty path covers printer output and the case where nothing was printed, and then no box appears.

Separately, Text_AlarmInfo's height holds its lines and a few pixels, and Qt's default document margin overflows that, so I set the document margin to 1. That is why QTextDocument is included. The menu test should answer the message box and check that the message starts with GetText(5402) and names list.pdf.